The check server runs a single event loop, so on a multi-core host it uses one core no matter how much traffic arrives. It also cannot sit behind a TCP load balancer. Such a balancer passes the real client along in a PROXY protocol header rather than in X-Forwarded-For, so today every check is made against the balancer's own address.

Two things are wanted. The first is a way to run several event loops, defaulting to one per core the process is allowed to use. The second is listeners that accept a PROXY v1 or v2 header from trusted proxies and check the client that header names. The command line, the help text and the descriptor budgeting should cover both.

Today the command-line parser feeds each option through a chain of take*Option helpers. Each helper returns nullopt when the option is not one of its own, an empty string on success, or an error message. takeAddressOption handles "--listen" by calling parseListenAddress and pushing the endpoint into config.listen. There is nothing about threads. fitToDescriptorLimit budgets descriptors with a fixed kReserve of 64, meant for listeners, ICMP sockets and logs. It caps maxChecks at half the open-file limit minus half that reserve, and connections get what remains after checks plus the reserve.

For the PROXY listener, the simplest shape is a sibling flag, --listen-proxy. It takes the same ADDR:PORT syntax and sets a proxyProtocol bit on the ListenAddress, which already carries everyAddress. That lets takeAddressOption handle both names in one branch. The endpoint becomes non-const so the bit can be set, and then it is pushed as before. A proxy listener with no --trusted-proxy would close every connection, because only trusted peers are served there. After parsing, once the metrics conflict check has passed, I reject that combination with a message that names both options. I place that check after the option loop rather than inside it, since --trusted-proxy may come later on the line.

For threads I add takeRunOption at the end of the chain. It handles only "--threads", parses the value with parseCount, and rejects 0 or anything above 64 as a bad value. ServerConfig.threads stays 0 when the option is not given, meaning "one per core". The core count comes from a new usableCores. It reads sched_getaffinity and uses CPU_COUNT when that call succeeds and the count is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. I use affinity rather than hardware_concurrency alone because the process may be pinned to a subset of cores, for example under taskset, and counting every core would oversubscribe it.

The descriptor budget has to grow with threads, because each loop now binds its own listening socket per address and opens its own ICMP sockets. The reserve becomes 64 plus threads times (2 plus the larger of the listener count and 2). Two of those per loop are for pings, and at least two listeners are assumed, since "*:PORT" may open both an IPv6 and an IPv4 socket. The check ceiling and the connection ceiling both use this reserve in place of kReserve. One wrinkle: while threads is still 0 the reserve counts no per-loop sockets. Whoever resolves the default probably needs to do so before fitToDescriptorLimit runs, and the caller still needs a look for that.

Help text gains --listen-proxy, with v1 and v2 support, the trusted-only rule and closure on a bad header. It also gains --threads with its default. The --trusted-proxy line now mentions the PROXY header as well as X-Forwarded-For. The server side, meaning SO_REUSEPORT sockets per loop, the header parser and shared client limits, lives elsewhere. The includes here are <thread> and <sched.h>.

Tests should pin down several things. --threads should accept 1 and 64 and reject 0, 65 and non-numbers. --listen-proxy should set proxyProtocol while --listen leaves it clear. A proxy listener without a trusted proxy should be an error. fitToDescriptorLimit should leave less room as threads or listeners increase.